The main window has a "Set Temp" and a "Read Temp" button, a cycle-run checkbox, a cycle counter and two ramp checkboxes, but none of them do anything yet. The operator needs these commands to work. There is one hazard with "Set Temp": the controller's setpoint register holds only 16 bits, so an out-of-range entry would quietly set some other temperature. Such a setpoint must be refused with a clear message, and nothing may be sent. Point 4 of the ramp should never be enabled without point 3.

This file is still a placeholder, so the Command1, cyclerun and rampenable signals connected in the constructor reach nothing, nor do the cycles double-clicks that arrive through eventFilter. For Command1 index 0, I read the setpoint text with readnumber and scale it to tenths. The frame keeps only the low 16 bits, so I check the value against what the register can carry as either a signed or an unsigned 16-bit number: -32768 to 65535 tenths. The check must test the value the frame will actually carry. The frame rounds halves to even, so I round the same way with std::nearbyint before comparing. Otherwise an entry just past the edge could be refused even though it rounds back inside it. If the value is out of range I call alert and return. alert pumps events, so nothing after it may rely on state read before it. Index 1 sends "readtemp" with 0. Any other index does nothing.

For cyclerun, when the box becomes checked I zero the counter in cycles[1] and call startcycle. I then read the box again instead of branching once with if/else. It is connected through stateChanged, and the port-lost path unchecks it to end a run, so the box may have changed by the time startcycle returns. Double-clicking the counter also resets it to 0. Unchecking rampenable[0] unchecks rampenable[1].

Tests should pin down the limits: 6553.5 and -3276.8 are sent, 6553.6 and -3276.9 are refused with nothing written to the port, and a half-tenth right at the edge behaves the way the frame's own rounding does.